Convert overwrites things it should not. When the game reuses a screenshot's name after its bitmap is gone, Convert writes over the older JPEG of that name, and the same happens to the thumbnail. Any stray bitmap in Thumbs gets converted, even one the program never wrote. A screenshot saved over mid-command can get a thumbnail from its old pixels, or be deleted. A Thumbs that links back to the game folder makes the thumbnail pass convert and delete the screenshots. Convert should keep earlier pictures, touch only its own files, and never lose a newer screenshot.

Today the screenshot pass names each output from the bitmap's base, plus ".jpg", and the thumbnail pass does the same with a "th_" prefix. Nothing checks what already sits at that name, so an existing x.jpg is simply replaced. The thumbnail pass lists every bitmap in Thumbs and converts it. That is why the deletion test expects the leftover orphan.bmp to come out as th_orphan.jpg. The current "ThumbnailsFollowChanges" test even treats a screenshot rewritten during the pass as something the thumbnail should follow, expecting 70×52 from the new pixels.

The cause is that the command has no notion of which files it made, or when a screenshot was taken. My plan is to decide every output name before anything is written, comparing modification times. A JPEG with the screenshot's own time, or a newer one, is ours or harmless to replace. An older one is an earlier picture, so the screenshot takes the next free "_n" for both its JPEGs. For that the written JPEG has to carry the screenshot's time, which the atomic writer now accepts. I also need a journal in Thumbs recording which bitmaps the program wrote, with their times and bases. Then the thumbnail pass converts only journalled bitmaps, and a later Convert can finish an interrupted one. Bases still pending in the journal must be reserved so that no other screenshot takes them. I prefer this to a simple "never overwrite" rule, because reconverting must still replace our own x_1.jpg in place rather than spill into x_2.jpg.

A rewritten screenshot is handled through the recorded time as well. If the bitmap changes after its JPEG is written, the thumbnail made ahead on a worker thread is stale. It is skipped, so th_s0.jpg should not exist. If it changes after its thumbnail was made but before deletion, it must not be deleted. Either way the new picture stays for the next Convert. The Thumbs-is-the-game-folder case is refused by comparing device and inode, both before the screenshot pass and again after it, since the box can be ticked during the pass.

Edge cases in the tests: case twins X.bmp and x.bmp; x_1.bmp beside x.bmp, where x must skip to x_2; and x.bmp beside x.BMP, which fall back to x.bmp.jpg and x.BMP.jpg. There is also a 251-character base where no longer name fits, giving one message and no write, while the same base with no older JPEG writes fine. Another case is a thumbnail JPEG left with no screenshot JPEG: the screenshot still moves to "_1", even with thumbnails off.

In this test file the snapshot helper has to ignore the journal's bytes, since it holds times that differ per run. Folder listings of Thumbs now include the journal after an incomplete run. The orphan expectation flips to the bitmap being left alone, and the old "follow changes" test becomes one that pins the new no-thumbnail, no-deletion behaviour. It uses deleteSource and the count of thumbnail captions to time the rewrite. I include the file-stamp header for the inode comparison.

New tests should pin down that an older JPEG is never replaced while a newer one is. Reconverting must replace x_1.jpg with a new inode, leave x.jpg alone, and delete x.bmp once both JPEGs exist. A linked Thumbs must end the command with the screenshots untouched, and with thumbnails ticked late only the plain JPEGs are written. Bitmaps left by a closed thumbnail pass must survive a Convert with thumbnails off and convert once, cleanly, later, even when their screenshot is gone, leaving Thumbs with only th_ files.